When auto-detect (or any other deliberate close) takes an open CAN device off the bus, the link reports adapterLost as if the adapter had been unplugged. Only a real loss should raise that signal. A close the link asked for should pass quietly, so the UI does not react to a phantom failure.

AutoDetect calls device->disconnectDevice() itself and only then closeDevice(), in two places. The device's state-change signal still reaches onDeviceState while the loss watch is connected. The device is now leaving the connected state, so this counts as an unrequested drop and ends in noteAdapterLost. The cause is the order of steps: the watch is still running when the disconnect it is meant to ignore happens. Guarding with a flag inside onDeviceState is one option, but it leaves each caller to set it correctly. I would rather have one helper, disconnectOnPurpose, that drops the watch first and then disconnects. closeDevice then becomes the single orderly close that calls it and deletes the device, so callers stop calling disconnectDevice themselves. closeDevice must accept a null device, because AutoDetect will call it without first checking.

I also want to make the comment on onDeviceError precise. Loss means a connection error, or a state change away from connected that the link did not request. A read error on its own is only logged. Other callers of disconnectDevice still need a look. The safety test for detect-after-back should put a spy on adapterLost and expect zero emissions when auto-detect closes the open link.